The test sources do not follow one consistent layout. Many lines run noticeably wider than the rest of the codebase, and the other test files differ in include order, in whether a template header shares a line with its function, in whether a guarded early return stays on the same line as its `if`, and in how long brace initializers wrap. Reviewing side-by-side diffs is awkward, and every edit risks reformatting noise. I want the capture server tests, and the other test files, laid out by one agreed style so the formatter leaves them untouched. Test behaviour must not change.

Right now the capture server tests contain calls that spill well past the width the rest of the project wraps at. The `SystemAudioCapture` constructor calls in the single-application, start-of-recording and quitting-application tests put the last arguments far to the right. So do the `PulseCapturePlatform` construction with its `PulseSystemAudioService::Options{sinkName}` argument, the `expectRecordingError` call around `capture.stop()`, and the `SystemAudioCapture::sourceCheck` call inside `runInRealTime`. Nothing about them is wrong functionally. They are simply laid out for a wider limit than the one the style now asks for, so running the formatter on them produces churn.

The cause is that the layout rules and the checked-in code have drifted apart. The same drift shows in the neighbouring test files. gtest and system headers come before the project headers in some places and after them in others. The `template <class F>` line for `expectSpoolError` sits apart from the function. Single-statement `if` bodies such as `if (m != Moment::segmentSaved) return;` share a line with their condition. Long initializer lists such as the `{count, rate}` pairs and the expected application vector are packed several entries to a line. The fix is to reformat every affected file with the agreed style in one pass. Hand-fixing only the longest lines would leave the files still disagreeing with the formatter.

In this file I let the formatter's own break choices stand rather than inventing nicer ones. Usually it keeps `Selection::application(...)` and `true` on the first line and moves `std::nullopt, platform` down under the opening parenthesis. In the start-of-recording test the selection is a conditional expression, `wholeSystem ? Selection::allSystem() : Selection::application(player.pid())`. There the selection can't share a line with `capture(` and still fit, so it breaks right after the open parenthesis and indents the whole argument list. That looks different from the neighbouring calls, but matching what the tool emits is the point: the tool, not a person, decides layout, and a later format check comes out clean. Elsewhere the same rules pull code back together. The `sourceCheck` call in the source-check fixture is rejoined onto one continuation line, and an over-indented initializer line is shifted left by one column.

Care is needed around token order. Every change has to be whitespace or line breaks only. No argument may move, no lambda body may change, and no expected value may change. The one place that needs a real look is include reordering. Moving `<gtest/gtest.h>`, `<limits>` and `<sys/stat.h>` after the project headers could expose a project header that silently relied on something included before it. Those headers probably include what they need, but the build will tell.

Nothing else has to change in behaviour. The same style probably applies beyond the files I'm touching, so the rest of the tests and sources need the formatter run over them too, or the next edit there will carry unrelated reformatting. For verification I'd rebuild and run the capture, spool and live-writer tests unchanged; they should pass exactly as before. Running the formatter a second time should then leave every file byte-for-byte identical.